A broker CA file that cannot be read is only noticed late. The service finds out when the publisher starts: it logs an error and runs on, publishing nothing. A reload that names such a file is accepted and the publisher is simply dropped. The monitor opens the serial port and talks to the sensor before the file is ever tried. On top of that, the service and the monitor each build the broker settings in their own way. An unreadable CA file should be refused up front, in both tools and on reload, with both following the same rules for the broker settings.

Today `startPublisher` in the service assembles its `PublisherConfig` by hand. It parses `mqttUrl` with `ParseBrokerUrl`, takes the user from the option or from `ORVEX_MQTT_USER`, and gets the password from the credentials directory or `ORVEX_MQTT_PASSWORD`. It then copies `mqttCa`, `mqttId` and `mqttRate` across. Nothing opens the CA file until the publisher itself does. A wrong path only shows up as a logged "mqtt:" line while the service carries on. `applyReload` checks the new options with `LoadServiceConfig` and `CheckServiceOptions`, so a reload naming a missing CA file passes, stops the old publisher and starts a broken one. The monitor repeats the same assembly in its own copy, with its own password handling, and ignores `ParseBrokerUrl`'s result. The real cause is that no shared step turns the broker options into a config and fails cleanly when a piece of that config, the CA file, is unusable.

I'll move the broker fields into one `mqtt` group of options and build the config through a shared `BuildPublisherConfig`, with `BrokerPassword` choosing where the password comes from. In the service, a small `ServicePublisherConfig` wraps this. It does nothing when `mqtt.url` is empty. On failure it prefixes the error with "mqtt-ca: ", on the assumption that address and id mistakes were already caught by `CheckServiceOptions`; that assumption still needs a look against what `BuildPublisherConfig` can return. The service passes default `PasswordSources` and `false` for discovery. The monitor fills `sources.given` from its own password option and passes `o.haDiscovery`. I prefer this to adding a file-existence test inside `CheckServiceOptions`, because the check then reads the file exactly as the publisher will.

`applyReload` gains the check alongside the other two. A reload with an unreadable CA file is then refused, and the configuration stays as it was. The restart test becomes `next.mqtt != old.mqtt`, so a field added to the group later cannot be forgotten there. That needs equality defined on the group. `startPublisher` still calls the same function and still logs and returns on failure, because the file can vanish between the check and a later start after a reconnect. The comment about start and reload assumes the startup path also calls `ServicePublisherConfig`; I should confirm that. In the monitor, the config is built in `RunMonitor` before `session.open`. A bad CA file becomes `kExitUsage` with a "--mqtt-ca: " message, and `startPublisher` simply takes the finished config. With the env reads gone, both files drop headers they no longer use (`fstream`, `cstdlib`).

The option parser has to route the broker keys through one rule, so the command line and the file treat them alike. The old `mqtt-rate` range check and the broker URL check leave `CheckServiceOptions`'s general branch. Its message then speaks of Modbus settings only. Tests referring to `mqttUrl` and its siblings move to the `mqtt.*` names.

Tests should pin down four things. A reload naming an unreadable CA file keeps the old options and reports "mqtt-ca". The monitor exits with the usage status before touching the port. An empty URL skips the CA check entirely. A table of broker option cases gives the same result, taken or refused with the key named, on the command line and in the file. The rows with control characters belong to the command line alone, since the file reader refuses them first.